When a speech server is in use, a calculated result is not spoken as one sentence. Each recorded prompt that makes up the reading ("igual a", the sign, each group of words, the decimal point, the digits) goes to the server as its own text. The voice therefore pauses and loses its intonation partway through a number. The conjunction "e" is also passed on with its phonetic spelling "i" rather than as written. A result, or any spoken number, should reach the server as one naturally written text. The transcript should still keep one line per prompt, as the recordings do.

Today SpeakNumber and AnnounceResult play their parts prompt by prompt. PlaySoundKey("DOIGUAL") comes first, then SpeakWords for each group of words, then the decimal point and the digits. In SpeakWords, when an engine is active, each piece goes straight to SayText(SaidWords(said)). The engine therefore gets a string of short fragments, and the reading sounds broken. SaidWords also turns "e" into "i" following words.tsv, which a speech server does not need. The server reads "e" correctly inside a number, so the text it gets should use the written word.

I plan to gather a phrase. BeginPhrase starts it and EndPhrase ends it, with a depth counter so the two can nest. While a phrase is open, each prompt adds its text to a blank-separated buffer and keeps a closure holding its recording as a fallback. The prompt still writes its transcript line through BeginPrompt. SpeakNumber and AnnounceResult become thin wrappers around the internal SayNumber and SayResult, so the public names and return values stay the same. The loop in SpeakWords that assembles the recording moves into PlayWords so that it can be stored as a fallback. I don't want to build the sentence only inside the calculator code, because SpeakWords and PlaySoundKey already know their texts. Gathering at that level keeps the per-prompt transcript and the fallback to recordings for free. If the server refuses the whole text, the stored recordings play in order.

The test uses an engine that keeps every text it gets. With decimals at 2, AnnounceResult(-250.5) should produce exactly one text, "igual a menos duzentos e cinquenta", then the name of '.', then "cinco zero". A separate SpeakNumber(1017, 0) should produce "mil e dezessete" and return 0. A bare PlaySoundKey("DOmas") outside any phrase should still be its own text, "mais". The transcript should hold 8 lines, one per prompt. The existing SaidWords expectation changes to keep "e". The earlier test needs to reset the engine and the transcript so the tests don't leak state into each other.